The notification wrapper we inject into the game's page looks up `URL` and `Reflect.construct` on the page each time a notification is made. A page that later replaces or polyfills either global changes how we resolve icon addresses and build the real notification. We want the wrapper to behave the same whatever the page does to those globals afterwards.

Today the script keeps `window.Notification` in `Original` when it is injected. But `resolved` calls `new URL(...)` against `document.baseURI`, and the replacement constructor calls `Reflect.construct`, and both names are looked up at call time. If the page reassigns `window.URL`, the icon address we post over the `varnholtNotification` channel comes from the page's own code. It could be wrong, or it could throw, and then `resolved` returns '' and the picture is lost. If the page replaces `Reflect.construct`, what comes back may not be a real `Notification` at all. The fix follows the pattern the script already uses for `Original`: capture `window.URL` as `Address` and `Reflect.construct` as `construct` in the same opening declaration, and call those everywhere. Freezing the globals or checking their identity on each call would interfere with the page, so I am not doing either.

The empty-icon path and the try/catch fallback to '' stay as they are. A test should have the page replace both globals after load and then notify. It should check that the service still gets the icon as an image and that the page still gets a working notification. The test service's `imagePath` field is probably useful for asserting that no picture arrives by path instead.